The print preview's page surface does not always look like paper. When the surface is painted, any area the rendered page image does not cover is filled with the palette's window colour whenever that colour is light, and only falls back to white on dark themes. On a typical light desktop theme that shows a grey strip or a grey flash where the page should be plain white. The page area should always be white, whatever the theme, so the preview matches the printed output. Some long lines in the same file also need rewrapping to the project's line width.

The page surface widget's paintEvent fills its whole rect first and then draws image_ at the origin if there is one. The fill is chosen from the palette: if the Window colour's lightness is above 128 it uses that colour, otherwise white. So on light themes the background is the theme's window colour, often a light grey, and only on dark themes is it white. Wherever the image does not cover the widget, for example before the first drawCurrentPage or when the widget is larger than the image, that grey shows through. The page itself is white, because drawCurrentPage fills its QImage with Qt::white before drawing.

The condition looks like an attempt to blend with light themes while avoiding a dark page on dark ones. But a preview page is meant to stand for paper, not for part of the window chrome. So the right fill is a constant white that matches the image fill. I considered keeping a palette-based branch and picking the Base colour instead, but Base is also theme-dependent and can be dark. A fixed Qt::white is the only choice that matches drawCurrentPage. The frame around the page, outside this widget, keeps its own styling.

The rest is formatting, with no change in behaviour: the optionIcons initializer in buildToolbar, the fx and fy expressions in applyZoom, and the QImage constructor in drawCurrentPage get rewrapped to fit the line limit. I need to keep the operator grouping in fx and fy exactly the same. Each is still the rounded value of the available width or height in twips, minus 2 * kPageMargin and the scrollbar extent, divided by the page size, times 100, then divided by 100. The rewrap must not move the final division inside roundedHalfEven.

A test should pin down that the surface paints white even when the application palette's Window colour is a light grey. It could grab the surface widget before any image is set, or in an area outside the image, and check that the sampled pixel is pure white. It should also check that the zoom factors computed for fit-width and fit-page modes are unchanged, since the rewrapped arithmetic sits there.